A decode that is already running cannot be stopped today. A caller that no longer wants a large picture, for example because the user has moved on to another, has to wait for the whole decode to finish. Callers need a way to ask a running decode to stop early. The decode should then end with a distinct outcome, not an error, so they can tell a cancel from a failure.

Today the decoder's only link back to the caller is the PixelSink's Allocate. The outcomes in DecodeStatus cover bad data, unsupported files, size and memory, but nothing the caller chose. The library's public read-options struct is growing a cancel flag that another thread may set at any time, so the decoder needs a hook it can poll. I'm putting a virtual Cancelled() on PixelSink with a default of false. Every existing sink keeps working unchanged, and the sink that already owns the buffer can read the caller's flag. This keeps the one-call decode signature and does not thread a flag through it. The JPEG, PNG and TIFF decoders will ask between rows and return the new Cancelled status. Other formats just finish.

One edge case matters. A large sequential JPEG is decoded on two threads, so Cancelled() can be called from either one. The comment has to say that, and sinks must read the flag in a thread-tolerant way. Tests should pin a sink that turns true partway through and gets Cancelled back, and show that the default sink never cancels.